When a saturation-temperature rating's unit already carries the duty at the end of its range next to the plate outlet, the rating gives up. It reports no plates and error 103, although that end is a real operating point: the pinch. Capacity-rating answers at the pinch, fed back into the temperature rating, therefore fail. Such a rating should state that temperature, kept inside the range to the hundredth, with the unit's own K and no extra capacity or fouling. Separately, a condenser capacity rating given its outlet should find the operating point that the same rating given the inlet finds.

Today a test in this file pins the failure as intended behaviour. A condenser rating and an evaporator rating, both with 500 plates and 5 kW, are expected to come back with zero plates, error 103 and not 104. The range of a saturation-temperature search starts 0.1 K from the plate outlet: 0.1 K above it for a condensing temperature and 0.1 K below it for an evaporating one. When the unit carries the duty already at that start, the search probably finds no crossing inside the range and reports nothing. Yet that start is the pinch. A capacity rating's own pinch answer, such as 4KK-254/3/1 carrying 297 kW from 7.175 kg/s with the water leaving at 34.9 °C against 35 °C condensing, should therefore give back 35 °C. At present it cannot.

I want the answer at that end to be the pinch temperature itself. The other choice the code suggests is to keep refusing and treat the bound as out of reach. That breaks the round trip between capacity and temperature ratings, which another test file now checks for every refrigerant. The printed temperature needs care. With a plate outlet of 30.004 °C the range starts at 30.104, so "30.10" would sit outside it and the answer must be 30.11. With an evaporator outlet of 7.007 °C the range ends at 6.907, so the answer is 6.9, because 6.91 would lie outside. At the pinch the unit carries exactly the duty, so the answer should show Extra_capacity "0" and zero actual fouling, which is the unit's own K with nothing to spare.

No result should remain only where the refrigerant data end the range short of the plate outlet. For ammonia the saturation table stops at -50 and 80 °C. Water from -70 to -60 °C on a condenser, or from 100 to 90 °C on an evaporator, still has to give zero plates and error 103. I rewrite the test as a table of named cases, each with the key to read and the stated text, where an empty string means no result. The cases include the stored 4KK-76 evaporator unit and a 4KK-70 condenser at 0.48 kg/s with the liquid leaving at 30 °C.

The second need concerns condenser capacity ratings with the outlet given and the inlet solved. Near zero capacity, the inlet that follows lies above the temperature the liquid leaves at. The subcooling zone cannot be formed there, and the current search probably treats those states as the end of the search instead of scanning past them. The operating point lies beyond them. The crossing search and the capacity search elsewhere need to treat unformed states as gaps that end a stretch, not as failures. The capacity range also needs to say "nothing" when an outlet given at or past the saturation temperature leaves the inlet to be solved. Those parts belong in their own tests.

Here I pin the behaviour end to end. Take 4KK-70 with 14.35 kg/s from 25 °C, condensing at 35 °C, and the liquid leaving at 28, 29.7, 29.77 and 33 °C. First rate from the inlet. Then give the printed outlet back with the inlet cleared. Then re-rate from the answer's inlet 0.005 K lower and 0.005 K higher. The outlet-given answer must fall within the outlets and capacities those two runs bracket, widened by half a unit of the last printed digit, with a 1e-9 slack for rounding.

Using std::min and std::max for the brackets means the file needs the algorithm header. The existing check that error 104 is absent stays for both branches of the pinch test.